With ICM enabled, terminal payoffs miscount chips when the starting pot is odd. Both players are credited the larger half of the pot at the root, and a truncated half-pot is moved at each terminal, so chips appear or vanish. The stacks should balance: the winner ends with its chips behind plus the whole pot, the loser with whatever it did not put in, and OOP holds the odd chip at the root. This helper must list the same OOP gains that evaluation looks up.

This helper walks every terminal of the game and collects what OOP's stack gains there, sorted, so it can be checked against the game's ICM table. Today it takes `chips_moved`, which is half the final pot truncated toward zero. It pushes that value and its negation for a showdown, and one of the two for a fold. That mirrors the old payoff model. On an odd pot that model is not symmetric with the start stacks, where each player got the larger half. The evaluation now asks `icm_oop_gain` for each terminal and a given winner, so the helper has to ask the same question.

For a fold the winner is the player who did not act, `1 - node.acting_player()`. A showdown can go either way, so I add the gain for `kPlayerOop` winning and for `kPlayerIp` winning. I cannot just negate one of them. The loser's share of the starting pot differs by one chip on an odd pot, so the two gains are not mirror images. Tests should pin odd starting pots, both fold directions, and a loser who puts in every chip behind.